When a worksheet's totals overflow, the recalculation stops with a bare "Overflow" error. It does not say which list or row caused it, and the boxes keep whatever they held before, so old figures sit beside inputs that no longer produce them. A result too long for its box is cut to fit and then reads as a different number. The error should name the list and row as the user counts them, or the C.G. or box concerned. Figures the recalculation could not produce should show empty, and sound weighing figures should stay. Then nothing on screen, saved or printed is stale or misleading.

Today `ComputeWeightAndBalance` builds a `RecalcResult` step by step. It sums the weighing points and fluids into `WeighedWeight` and `WeighedMoment`, takes the weighed C.G. from those, and then runs the change list into the new empty totals. Each total passes through `single`. A total beyond the single range raises a `RuntimeError` with `kOverflow`, and the existing test `OverflowOfASingleTotalFails` checks only that number. The caller, `Form1::RecalcWeightAndBalance`, writes results only when the computation returns. An overflow therefore leaves the boxes untouched, and the message gives the user no clue which of roughly forty entries to fix.

I want the exception to carry two things: where it happened, and what should be shown instead. I will add `TotalsOverflow`, derived from `RuntimeError` so `number()` still gives `kOverflow`. It has `where()` and `shown()`. The computation keeps a `where` string and names each step before taking it: "weighing points, row 3", "fluids, row 2", "weighed C.G.", "change list, row 30", "new empty C.G.". Rows count from 1, as the user sees them. I prefer this to catching the error and working out the location afterwards, because only the running code knows which step it is on. A weighing pass mixes point i and fluid i in one sum. I will blame whichever list contributes the larger term, since that is probably the entry the user mistyped.

What `shown()` holds matters as much as the name. The new empty figures (Text23, Text24 and Text27, plus the float totals) show empty or zero. If the weighing itself failed, its Text9, Text10 and row 0 show empty too, and row 0 keeps the previous-empty marks with the serial. If only the change list overflows behind a sound weighing, the weighed figures are still correct and must stay, for example "1000.00" and "50.00". The form's writer becomes a `show` helper that takes either a full result or `shown()`, so both paths write the same way.

There is a second kind of overflow that has nothing to do with the float range: a figure whose whole part is longer than its box. When the box cuts it, it reads as another number. To catch that, the input needs the box lengths, so `RecalcInput` gains lengths for Text9, Text10, Text23, Text24 and Text27, filled from each box's `maxLength()`. A figure whose decimals alone are cut still reads its whole part, so it passes, like "480000000.0" in ten characters. The previous-empty row also needs care: a typed figure beyond a double's range should show empty in the row, while the entry keeps the text as typed. The recalculation that follows then names the row.

Edge cases include text like "1e999", which fails to parse; values near `FLT_MAX` such as "1e39"; tiny divisors like "1e-38", which overflow the C.G. division; and a zero weight or moment, which skips the C.G. entirely. A zero weighed C.G. means no weighing is in effect, so the change list starts at row 0 rather than row 1.

The tests should pin down each named location together with an empty `shown()`. They should check that a change-list overflow keeps the weighing, and that the box-length cases name "new empty weight", "new empty moment", "weighed weight" and so on while fitting cases pass. I also want a randomized comparison against a plain long-double reference that rounds each stored total to a single. Well inside the range, the totals must agree to rounding. Well beyond it (more than four times `FLT_MAX`), there must be an overflow at the reference's step, or for the weighing step at some weighing-point or fluid row. Both branches must be exercised several hundred times, so the test cannot pass vacuously.